Several Tolv test fixtures each open the peer serial line by hand. Each one spells out the same settings (9600 baud, parity "N", 8 data bits, 1 stop bit) and checks that ComPortOeffnen returns 0. These copies can drift apart. The tests should open the line in one shared, consistent way so that the default line settings live in a single place.

TolvCommandsTest has an OpenSerial helper, and TolvSerialTest::Open has an inline block. Both build the same local baud, parity, data-bit and stop-bit values and call ComPortOeffnen on line_->port() with channel 1. Both then assert the return code is 0. The duplication happens because no testing helper knows how to open a PeerSerialLine with sensible defaults. So every fixture restates the parameters, partly because ComPortOeffnen probably takes them by non-const reference and needs named locals.

I'm adding a small testing helper, OpenPeerLine, in its own header next to peer_serial_line.h. It takes the line, opens it with those defaults, and returns a bool that callers wrap in ASSERT_TRUE. Returning bool instead of asserting inside the helper avoids the problem that gtest's ASSERT_* only returns from the current function, which would let the caller's test body keep running after a failure. Both fixtures switch to it. TolvCommandsTest drops OpenSerial entirely. TearDown still calls ComPortSchliessen, so closing stays as it is. Any other tests that open the line by hand probably should be checked and moved over too. The existing tests running unchanged is enough to show the helper opens the line the same way.